The test-mesh helper header promises more than it should and leaves contracts unstated. It still offers a helper that welds nearby nodes. Tests should not depend on their own private notion of welding, because it can drift from the rule the mesh code under test applies. The header also does not say what Nodes and Triangles give back for a null handle, or in what order Without expects its triangle numbers. The welding helper should go. Those contracts should be written down, and the comments on the dirty-soup builders tidied so the set of awkward inputs reads as one family.

The header declares small builders and readers for test triangulations. Nodes and Triangles turn a Poly_Triangulation into plain vectors, and Make goes the other way. Transformed, Reversed, Without and Welded derive new meshes. A handful of named meshes cover closed solids and dirty soups. Welded merges nodes closer than a tolerance, the first keeping its place, and drops triangles that then repeat a node. That is a merging rule of its own, and the mesh code under test has its own rule for when nodes count as one. The half-edge test is being reworded around nodes closer than the tolerance in every coordinate. A helper based on distance probably disagrees with that at the margins, so a test built on Welded could pass or fail for the helper's reasons rather than the code's. I would rather the helpers not carry welding at all, so I drop Welded from the header and its definition with it.

Nodes and Triangles already tolerate a null handle. The Triangles loop stops at once when the handle is null, and the rewritten version sizes its result to zero in that case. Callers cannot learn that from the header, though, so I state it: none for a null handle. That costs nothing and lets tests pass a null result straight through without guarding it.

For Without, the comment says only that the listed numbers count from 1. I want to state that they are also increasing, so the implementation can walk the mesh and the list together instead of building a set or sorting. Sorting inside the helper would cost little, but a stated precondition keeps the helper short and makes the caller's intent explicit. Before relying on it, I need to check every caller of Without and confirm it passes its numbers in increasing order. An empty list should still give back the whole mesh.

The named meshes each carry a separate comment, three of them starting "Dirty soup:" and two not. I merge them into one comment that introduces dirty soups and awkward inputs, with one clause per builder ending in a semicolon, and the last clause ending in a full stop. The geometry each clause states stays as it is: the two overlapping unit boxes, the holed icosphere with a patch shifted by 0.05, the 2 x 1 x 0.04 plate in loose triangles, the box and the radius 0.5 sphere 20 units apart, and the hollow box. The Transformed comment just fits on one line.

Beyond the header, any test still calling Welded has to switch to the mesh code's own merging or build its nodes already shared. The implementation file is being reworked at the same time, with the sheet builder becoming a lattice that makes each node once per key, so the named meshes must keep the node and triangle counts tests rely on. Tests should check three things. Nodes and Triangles return empty vectors for a null handle. Without with an increasing list removes exactly those triangles and keeps the rest in order. Each named mesh still has its documented extent, and the closed ones stay closed and outward-facing.